Two reach tests, the guided-bomb release test and the in-range launch test, each build the same failure listing inline in their assertion message, each with its own copy of a lambda. Their output is fine. The duplicated inline code makes both assertions hard to read and means any change to how failures print has to be made twice. The goal is one shared, readable way to list the failures, with the printed text unchanged.

Today both `every_release_while_the_bombs_cue_shows_reaches_the_hall` and `every_launch_from_the_in_range_cue_inward_reaches_its_target` end with an `EXPECT_TRUE(failed.empty())` whose streamed message is a count line followed by an immediately invoked lambda. The lambda walks the `failed` vector of strings and joins each entry as two spaces, the text and a newline. The two lambdas are identical, indentation included. They capture everything by reference but use only `failed`. So the message logic is duplicated, and each assertion spans several lines of lambda plumbing.

I'll lift the join into a plain free function in the anonymous namespace, placed after the fixtures and before the first test. It takes the vector by const reference and returns the joined string. Both assertions then fit on one line. I prefer a function to a fixture method or a macro because it needs no fixture state, and the two tests use different fixtures (`bomb_fixture`, `reach_fixture`). The output must stay byte-for-byte the same: same prefix, same newline per entry, and an empty string when nothing failed. The message is only built when the assertion fails, as before. No new test is needed, since nothing observable changes, but both tests should still compile and pass.